The station's key file has no way to set up downlink handling. Every downlink setting is fixed in the code. That covers the largest request accepted, the longest device id, how many requests can queue, how old a request may be before it is dropped, the sub-bands and bit rate used for transmitting, and the per-device hourly frame budget. Operators need to set these per station without rebuilding. The settings belong in a [downlink] group that is checked the same way as the existing groups. Unknown keys and values out of range should be reported as errors, not ignored.

At present the file reads three groups: station, card and mqtt. The kKeys table lists every key a group may hold, and known_keys walks those three group names to reject any key that is not in the table. apply_key_file fills StationConfig through get_string, get_uint and get_double, then returns true once the card numbers are read. Nothing reads downlink settings. The live station builds its downlink handler from only a result callback, and the MQTT link is not given the request age or size limits. So everything downlink-related falls back to whatever defaults are compiled in.

I plan to add a "downlink" group. Its seven keys go in kKeys, and "downlink" is appended to the group list in known_keys so that misspelled keys fail just as they do elsewhere. With the table getting longer, I'll also put one entry per line so the file stays easy to diff. Parsing goes in its own helper, apply_downlink, which works on config.downlink. apply_key_file's final return hands off to it, so the station, card and mqtt groups are read first and a downlink error still stops the load.

For the integer keys I'm reusing the table-of-structs pattern that apply_key_file already uses for its card numbers, which keeps the bounds easy to read in one place. The catch is that max_request_bytes and max_id_bytes are gsize while the rest are guint. That means two small tables. Sizes are bounded to 64..65536 and 1..4096. Queue is 1..10000, max_age 1..3600 seconds, bit_rate 1..10000000, and device_frames_per_hour 0..1000000. Each entry is seeded from the current field before get_uint runs, so the compiled default survives when a key is missing. I'm keeping zero allowed for the hourly budget, and I should confirm in the policy code what zero actually means there.

sub_bands is a string list, and it needs care. If the key is absent, the policy's defaults for the card's band stay as they are. If it is present, the list is cleared and each entry goes through parse_sub_band. Empty items are skipped after g_strstrip, so a trailing separator does no harm. The first bad entry produces a keyed failure carrying the parser's message. A key that is present but ends up with no bands is rejected with a message telling the operator to leave the key out to get the defaults. Silently transmitting on nothing would be worse. The bands pointer is null-checked because g_key_file_get_string_list can return null.

Other code has to follow. The live station now passes config.downlink into the downlink handler, and passes the policy's max_age_s and the limits' max_bytes into MqttLink. The MQTT request callback takes a string_view and a retained flag that it forwards to the handler. I probably need to check that DownlinkConfig, DownlinkPolicyConfig, SubBand and parse_sub_band are declared where this file can reach them, and that DownlinkConfig is a member of StationConfig.

Tests should cover these cases: an unknown key under [downlink] is rejected. Each bound accepts its endpoints and rejects one step past them. Missing keys leave the defaults untouched. A valid sub_bands list replaces the defaults. A list made only of blanks fails with the "lists no sub-band" message. A malformed band reports the group and key. A file without a downlink group still loads as it did before.